When a page is duplicated in the page list (Ctrl+D), the undo history records the step as "Add Page", the same name as a newly added page. Undo and redo menus should name it "Duplicate Page" so users can tell which action they are reversing.

Right now CLayoutEdits::AddPage always pushes a CAddPageCommand, and that command's constructor hard-codes its name as the translated "Add Page". CQELProg::OnDuplicate goes through the same AddPage with a copied page, so the history cannot tell a new page from a copy. The actual work is the same in both cases: insert at an index and keep the raw pointer for undo. So I don't want a separate duplicate command. I'll give CAddPageCommand a name parameter and let AddPage choose the label. For the caller I prefer a small EPageOrigin enum (New, Copy) over a bool or a raw QString, so the edits layer owns the translated wording. It defaults to New, so the existing add path stays unchanged.

OnDuplicate has to pass Copy. The history test should get a "Duplicate Page" case that selects row 0 and presses Ctrl+D. That pins down that duplicating is a single step that undoes and redoes byte for byte.